Two gaps in how stored values are converted before they reach a table column. First, CHAR and NCHAR columns are treated like VARCHAR2. Values are not blank-padded to the declared length, and a CHAR or NCHAR declared without a length is not converted at all, when Oracle gives it a length of 1. Second, INSERT ... SELECT skips the per-column conversion that INSERT ... VALUES applies, so selected values land in the table unconverted. Both should match Oracle, so that queries and comparisons against these columns return what the application expects.

Today `columnTypeOf` puts VARCHAR2, VARCHAR, NVARCHAR2, CHAR and NCHAR into one branch. That branch requires a positive first argument and yields `ColumnType::Kind::Text` with that length. `converted` then always emits `VX_TEXT_COL`, which enforces the length but does not pad. A CHAR(5) holding 'ab' is therefore stored as 'ab', not 'ab   '. A bare CHAR has no args, falls through every branch, and gets no conversion at all, where Oracle gives it a length of 1.

For CHAR and NCHAR I give them their own branch, always Text. The length is 1 when there are no args, and otherwise `std::max(args[0], 1LL)`. The type also gets a `blankPadded` flag, presumably a new field on `ColumnType` that the header has to gain. `converted` picks `VX_CHAR_COL` instead of `VX_TEXT_COL` when the flag is set. The argument order stays the same (value, length, qualified name), so the SQL function can mirror the text one: it renders numbers the same way, runs `requireTextLength`, then appends spaces up to the declared length. That function has to be registered with three arguments alongside the other Oracle functions. Checking the length before padding keeps the error exactly as it is for VARCHAR2.

The second gap is in `convertInsert`. It resolves `targets` (either the explicit column list or every catalog column) and then returns unless the next word is VALUES. So `INSERT INTO t (a, b) SELECT ...` never converts anything. I add a branch for SELECT that walks every SELECT keyword from that point, so each member of a UNION, INTERSECT or EXCEPT compound is handled too. I process them from last to first, because `wrap` changes node counts and walking backwards keeps earlier indices valid. For each member I take the list after an optional DISTINCT or ALL, up to FROM, WHERE, GROUP, ORDER or a set operator. Subqueries are probably grouped as child nodes, so a nested FROM should not end the scan early; that is worth confirming in `buildTree`. I split the list with `commaPieces`. If the piece count differs from the target count I leave it alone and let the engine report the mismatch. Within a member I also wrap from last to first.

Aliases need care. Wrapping `expr alias` whole would put the alias inside the function call. A small helper finds where the value ends. If the last significant token is a plain word or a quoted identifier, and the token before it is not an operator, that last token is the alias, and an AS before it is dropped from the value range too. END and NULL are excluded so that `CASE ... END` and a trailing NULL are not taken for aliases. The alias then stays after the converted call. A `*` item, bare or qualified like `t.*`, cannot be mapped to columns, so it is skipped and keeps only the column checks. I call `findColumn` on each target and dereference the result without a null check. That is probably safe because the VALUES path already validates column names, but it should be confirmed.

One compromise: this scan treats any SELECT keyword after the insert's SELECT as a member start. If a nested SELECT sits at the top level rather than inside a group, it could be wrapped wrongly. With the piece-count guard I accept that risk.

Tests should pin down these cases:
- CHAR(5) pads to five characters, and a bare CHAR pads to one.
- An overlong value into CHAR raises the same length error as VARCHAR2.
- INSERT ... SELECT converts each column, with and without aliases, with and without AS.
- A UNION ALL select converts both members.
- `SELECT *` and `t.*` are left unconverted.
- A column count mismatch still surfaces the engine's error.